The bar doctor's problems window is not pleasant to work with. It opens wherever the system puts it, often over the main window. The keyboard focus is not in its list. Escape or Return pressed there probably reaches the main window, where it can cancel or confirm a field being edited. The message column can be a narrow strip. Separately, when a sub-bar is missing, the error names it as a mix of host path and Windows name, and a long name wraps inside a part. I want a well-behaved problems window and a clean, readable sub-bar message.

Today `CheckBar1Click` creates the problems window once. On each call it does `show()` and `raise()` and only then runs `RenewDoctor`. Nothing places the window relative to the main window, and nothing moves the focus into its list. The main window has OK and Cancel behaviour bound to Return and Escape. With a field half typed, a key meant for the problems window can probably end up answering the main window instead. My plan is to reorder the call: renew the doctor first, then `ShowProblems(problems_, *bar_)`, then an `Open(*this)` that knows which window it opens beside. That gives the problems window the data it needs before it becomes visible. It also gives it a natural point to take the focus, fit its columns and place itself.

Placement should be a pure function, `PlaceBeside`. It takes the main window's frame, the wanted size, a minimum size and the available area, and it returns a rectangle. I prefer this to computing geometry inside `Open`, because a plain function can be tested without a real screen, at any scale. The rules are these. The result stays inside the area and never overlaps the main window. It goes below, above, right or left, depending on where there is room. It is shrunk only along the dimension where the room actually runs out. The test table covers scales 1, 1.5 and 2, with the main window centred as the program starts it, and moved to the top left, the bottom right and the right.

For the keys, the problems window has to keep Escape and Return to itself. Escape closes it, whether the focus is in the list or on its Make portable button. Return on that button leaves the window open. In every case the main window stays visible, no question dialog is asked, and the bar is still modified. That last check shows the typed field was neither discarded nor committed by a stray OK. A second test checks four things after F7. The list holds the focus. Down and Up select the matching buttons exactly as a click would, including the command field shown in the main frame. The two frames do not intersect. The message column is at least a third of the viewport wide.

The missing sub-bar message is built in `RequireExistingBar`, which simply concatenates the raw name. When a variable such as `%BARS%` expands to a host path, the result starts with '/' and then continues with backslashes. I will add a `ShownFileName` for this. It skips an optional UTF-8 mark, maps a leading host path through `platform::HostPath` and `platform::WindowsName`, and keeps the original if the mapping is empty. It then converts the name for display. It puts a zero-width space after each backslash and a word joiner between every other pair of characters, so blanks and hyphens no longer offer a break. The one exception is that nothing is inserted after a high surrogate, so a pair is never split. The exception carries a `std::string`, so the text goes back through `ui::FromDisplay`.

The test for this uses a host folder whose name has a blank, set as `BARS`. The sub-bar name has a blank and a hyphen. Pressing Down in the bar triggers the error. With both invisible characters stripped, the message must read "Cannot read file " plus the Windows name, then ": the file does not exist". `QTextBoundaryFinder` in line mode then walks the shown text. Every break opportunity from just before the first colon, probably the drive letter of the mapped name, up to the end of ".bar" must follow a backslash.

The file's header comment and the slot list grow to match. The test needs `TextCodec`, `QHeaderView` and `QTextBoundaryFinder` as new includes.